When no thread count is configured, the VQD reader starts one thread per core on the machine, up to 8. A process pinned by taskset, or confined to a container's CPU set, therefore oversubscribes the few CPUs it may use. The default should follow the CPUs the process can actually run on.

Today ParallelFor falls back to readThreads. If that is 0 it uses std::max(1u, std::min(hardware_concurrency(), 8u)), which is the machine's whole core count capped at 8. Under a one-core taskset this still spawns up to eight threads that all share one CPU. That costs switching and gives no parallelism. The fix is to count the calling thread's affinity mask with sched_getaffinity and CPU_COUNT. If the call fails, fall back to hardware_concurrency. Either way, clamp to at least 1 so that a zero from either source never yields zero threads, then cap at 8. An explicit SetVQDReadThreads value or a threads argument still wins, as before. Container CPU quotas (cgroup cpu.max) are not the affinity mask, so only cpusets are covered. That limit belongs in the comment.

The header comments for ParallelFor and SetVQDReadThreads need rewording from "per core" to "per usable CPU". A test should restrict affinity to 1 and then 2 of the process's CPUs. It should run ParallelFor over many items several times and check that the distinct thread ids never exceed the allowed count. It must restore the saved mask afterwards.